The server rights setup keeps its own hard-coded table of which role may do what, matched on lower-cased table names, and it looks up sequences per table through a live session. It should instead reuse the schema's grant-and-revoke SQL, so that rights are stated one way for base tables and for upgrade steps, and a renamed or missing table cannot drift out of sync.

Today pgschema's stepRightsSql builds the REVOKE statements, including the DO block that revokes on a table's owned sequences, and the GRANTs from a StepDescription's tables and grants. Meanwhile serverrights has a separate kRights array of SQL privilege strings that it finds by comparing pgschema::name of each TableDescription, throwing DataError when none matches. It also asks the server for sequences through pg_get_serial_sequence. I want serverrights to describe its rights as TableGrant values built from the table constants, and to hand them to the same SQL builder. So I split stepRightsSql. The body becomes rightsSql, which takes a QStringList of table names and a span of TableGrant. stepRightsSql collects its step's table names and calls rightsSql.

The name-based table list means name() and quoted() have to accept QString as well as const char*. I change their parameter to const QString&. Existing const char* callers probably still compile through QString's implicit conversion, unless QT_NO_CAST_FROM_ASCII is set, which needs a look. That conversion decodes UTF-8, as before. A test should pin down that stepRightsSql's output stays the same for an existing step. It should also check that rightsSql over the base tables revokes from PUBLIC, the till role and the office role on every table and its sequences, and that it grants the till only SELECT on titles, soldbook and onsale, and everything on tmp.